Searching in the lists goes wrong when the search text holds "%", "_" or similar characters: they act as wildcards instead of matching themselves. Cutting a pattern down to a column's width can also drop a "%" the user typed, or split an escaped character. When the server refuses a row, a grid that gets the focus back posts again, so the same error message keeps returning in a loop. Refusals from grids, bound controls and navigators do not reach the user as program messages. A server that never answers leaves the program waiting. All searches should behave alike on both servers.

Today each search screen builds its own LIKE pattern by putting "%" around the upper-cased text. The debtor list, the article search and the history search all do this, and each also parses the text into a number parameter in its own way. The history search uses toLongLong, while the others use toInt. None of them escapes anything, so a user who types "10%" or "A_B" gets wildcard matches. PasZoektekstAan then trims the pattern to the column width. It drops a leading "%", then a trailing "%", then truncates. A "%" that the user typed is treated the same as the wildcard.

I want one place for all of this. LikeLetterlijk puts the escape character before "%", "_" and the escape character itself. ZoekPatroon wraps the escaped, upper-cased text in "%". ZoekNummer returns the trimmed text as an int when it fits and "0" when it does not, so all three screens agree. Per its comment, every LIKE in the catalogue declares ESCAPE '!'. I use "!" rather than a backslash because it means nothing special to either server, so both read the pattern the same way. Backslash stays an ordinary character, and the test should show that. The history search loses its long-long parsing. An integer column cannot hold such a number anyway, so "0" is the right value there, as the article search's comment about barcodes already says.

The width fitting must respect escapes. The trailing "%" is the wildcard only if the text before it does not end in an odd run of "!". An even run means the "!" characters escape each other. After truncating, an odd trailing run of "!" is a lost escape, so I chop that last "!". That gives "%ABCD!%%" at 6 → "ABCD!%", at 5 → "ABCD", and "%AB!!C%" at 3 → "AB". The leading-"%" rule stays unchanged.

For refused posts, PostIndienChanged currently writes the server text to the trace and shows the Dutch message every time. Because a grid posts again when it gets the focus back, the message returns for ever. I check ds->failedAsBefore() first. In that case the refusal only goes to the trace and the function returns 0. I still need to look at how the dataset decides "same unchanged row" so that an edited row counts as new. I move the trace-plus-message part into MeldMislukteWijziging so that other callers can use it.

The edit reporter installed in the constructor is one of those callers. Grids, bound controls and navigators report through it. A refused value shows its own detail as an error, and anything else is reported as a failed change. The lambda goes through dmZelkDatabase because it has no captured this, and it guards against that pointer being null. I also pass ServerTimeoutSeconden into the connection parameters, which can then no longer be const. It defaults to zelkServerTimeoutSeconds, so tests can shorten it.

Tests should pin down the PasZoektekstAan cases above and the earlier cases, which must still pass unchanged. They should check that ZoekPatroon("a_b%c!d\e") gives "%A!_B!%C!!D\E%". For ZoekNummer they should cover the int bounds: "-2147483648" is kept and "-2147483649" becomes "0", along with spaces and non-numbers. In the refused-post test, posting the same row twice more must leave one message and the row still in Insert. After a field changes, a failing post must give a second message.